Status codes from the WGX loader's parsing and decoding calls can be dropped silently today. A caller can read a header or decode a picture, ignore a kWgxWrongMagic or kWgxBadData result, and carry on with an empty or half-filled image. I want the compiler to flag every call that throws these results away, the same way it should for the other image, save-file and sound loaders.

The WgxLoader class returns an int status from ReadHeader, LoadToBuffers, Load and the private Decode helper. ReadHeader's comment gives 0 on success and kWgxWrongMagic or kWgxBadData on failure. Nothing stops a caller from calling one of these as a bare statement. When that happens a failed decode leaves DibImage or the destination buffer in whatever state it reached, and the caller keeps going. I could audit the callers by hand, but that doesn't stop the next one. Marking the declarations [[nodiscard]] makes the compiler do the check at every call site, now and later. The other loaders get the same marking in the same pass: the BMP loader, the ImageLoader interface and its overrides, the save-state reader and writer, the HVD animation and the sound buffer. That keeps the codebase consistent.

I am marking Decode as well. The public entry points probably return its result directly, and marking it means an internal call that drops the status gets caught too. The accessors like GetOffsetX and FreeExtraData stay as they are, since they report no failure. The attribute changes nothing at runtime. The real work is in the callers. Every place that calls these functions, and the WgxImageLoader wrapper in particular, still needs a look to confirm it uses or returns the code. Any call that really means to ignore it needs an explicit void cast. The test that matters is that the project builds cleanly with warnings treated as errors. A test that feeds bad data to Load should also confirm the failure code reaches the caller.